Cleanup at start-up deletes files that look like the program's half-written temporaries: a program file's name, a dot, and six mixed-case letters or digits. Names a person might give a copy, such as "1.keepMe" or "Index.txt.myCopy", probably fit that pattern and can be lost. Temporary files should carry a mark nobody would type by accident, and only files with that mark should be removed.

Separately, a group removal that is cut short should not leave the group's folder behind. It should be put back if the group is still listed, and removed if it is not.

Right now the safe write names its temporary file after the target: a dot and six random letters or digits in mixed case. The leftover search treats any file in a store folder that matches this shape as its own and removes it. The tests spell out the boundary: "Index.txt.AbC123" and "Index.txt.sicsTp" go, while "Index.txt.backup", "Index.txt.Backup", "OLD123" and all-digit suffixes stay. That is a guess about what a person would not type. A copy named "1.keepMe" or "Index.txt.oldVer" probably passes it and gets deleted, which is the one thing cleanup must never do.

Tuning the guess further cannot fix this, because six arbitrary characters can always collide with a name someone chose. I want the program's own temporaries to carry a fixed marker that no ordinary copy name contains. The marker is ".~qb-" followed by exactly six lower case ASCII letters or digits, and recognition accepts only that form. The cost is that leftovers from an older version, like "Index.txt.AbC123", can no longer be told apart from a person's copy, so they are kept. Keeping a stray file is acceptable. Deleting someone's file is not.

The temporary-name tests need to be rewritten around the marker. These should be removed: note index, note file, leading-zero and largest ids, an inactive group, and the group index. These should be kept: upper case, five or seven characters, a near-miss marker "~qc-", a non-ASCII letter, an underscore, a hidden name, "7.deleted" followed by the marker, the marker alone, names in the wrong folder, and files outside the store. The old "a hyphen" row no longer makes sense because the marker itself contains a hyphen. Every other test that plants a fake temporary needs the new names too: onlyFilesGo, everyUsableGroupAndNothingElse, refusedOperations, foundOnAnotherThreadCleanedLater and stoppedSearchFindsNothingMore. The code that generates the names in the safe write, and the matcher in the leftover search, still need a look so that they agree with each other exactly.

The same marker gives group removal a recognisable intermediate state. If removal first renames "Work" to "Work.~qb-removed" and then rewrites the group index, a stop between those steps leaves a folder that cleanup can settle from the index. If "Work" is still listed, the removal never took effect, so the folder is renamed back. If "Work" is no longer listed, the index was written, so the set-aside folder is deleted.

Two edge cases need care. If a "Work" folder already exists beside the set-aside one, putting it back would collide, so both are left untouched. If the group index lists a group literally named "Work.~qb-removed", that folder is a real group and not a leftover. Both cases should leave the store contents exactly as they were.

The new removedGroupFolders test covers these four situations with one fixture. It renames "Notes/Work" to the set-aside name, optionally creates a fresh "Notes/Work", and runs cleanUpLeftovers. It then checks that there are no failures and that the set-aside folder survives only in the "kept" case. For "restored", it checks that Work's index is back with its original entries. For "removed", it checks that no Work folder remains. For "kept", it checks that the whole store compares equal to before.